The image effect repeats, by hand, the same group bookkeeping that other effects repeat: creating its five parameter groups, releasing them, copying them, handing them over on undo restore, saving and loading each under its own chunk, indexing them for the UI, and picking default parameters. Every copy is a chance for the effects to drift apart, and a fix in one is easily missed in the others. I want this effect to rely on the shared effect machinery for all of that while behaving exactly as it does today: the same file layout, undo, copying, UI groups and default-file handling.

Today XImageEffectC builds its Transform, Attributes, Render, Border and Blur groups in the constructor's initializer list and keeps a raw pointer to each. It has its own destructor and release_groups that release all five when m_bOwnsGroups is set. copy_from calls EffectC::copy_from, skips self-copies, copies each group and rebinds. restore_from returns early if the other object already shares our Transform group; otherwise it releases ours if we own them, takes the other's five pointers, sets m_bOwnsGroups to !is_undo_copy() and rebinds. save writes EFFECT_BASE_CHUNK and then one version-1 chunk per group in a fixed order and returns writer->get_status(). load maps the same chunk ids through read_chunks. get_param_group switches on 0 to 4 and returns nullptr for anything else. The blur, plasma and roto-sphere effects carry near-copies of this, so the real need is one shared implementation.

The plan is to register each group with the base in the constructor through add_group, pairing it with its chunk id, and to let the base own release, copy, restore, save, load and index lookup. Registration order is what defines both the index and the write order, so I register Transform, Attributes, Render, Border, Blur, which matches the old save order and the old get_param_group switch. One detail to watch: a group's own constructor index does not have to match its position. RotoSphere builds its render group with index 0 but it sits third, so group_at has to index by registration position. For this effect the two happen to agree.

The return value of save is another detail. This effect returns the writer's status, while other effects may not, so I call set_save_returns_writer_status(true) to keep that behaviour. I still need to check that the base writes the base chunk as EFFECT_BASE_CHUNK version 1 and each group chunk as version 1, and that its loader accepts only version 1, as the old code did. Otherwise saved files change.

Restore is the subtle part. After the base swaps in another object's groups, every cached parameter pointer goes stale, and so do m_pRenderGroup, m_pBorderGroup and m_pBlurGroup, which the render code still uses directly. That is why bind_params now fetches those three through group_at as well as the individual parameters. I still need to confirm that the base calls bind_params after copy and restore. I also need to confirm that it keeps the self-copy guard and the same-groups early return, and that ownership after restore still follows is_undo_copy(). For lookups, an index outside the registered range should still give nullptr.

The two smaller pieces move to shared helpers too. set_default_file used to return quietly when m_pImageSource was null, and otherwise wrapped set_file between set_undo_quiet(get_undo()) and set_undo_quiet(nullptr). set_file_with_undo must keep that null check and that bracketing. pick_default_param must map the position, rotation, scale and pivot roles to the same parameters and give nullptr for any other role. With this done, the chunk_loop and chunk_writer includes are no longer needed here, and the header loses the destructor, copy, restore, save, load and get_param_group declarations along with the Transform/Attributes members and the ownership flag.

Tests should pin down several things. Saving should produce the same chunk ids, versions and order as before, and load a file saved by the old code. get_param_group should return each group at 0 to 4 and nullptr beyond that. After copy_from the parameter values should match. An undo copy followed by a restore should leave the cached pointers, the render, border and blur groups included, pointing at live shared groups with no double release. Finally, set_default_file should record an undo step, and it should do nothing when no image source parameter is bound.